In the view-screen tests, two tests stub the modal dialog runner so that they can drive the environmental conditions window. These are the test that checks the Edit Env Data list of completed tests and the test that checks which direction gets recomputed. Each test repeats the same setup: recognise the window, show it, make it the active window and wait until it is active so keys reach it. The repetition makes the tests longer and invites drift if one copy changes. The setup should be shared so that every such test prepares the window the same way.

Right now each m_RunModal lambda in EditEnvDataListsTheCompletedTestsAndChangesTheOneChosen and EditEnvDataRecomputesTheDirectionWhoseDataChanged casts the incoming QDialog to CEnvironmentalConditionsWindow with qobject_cast and returns Rejected if the cast fails. Otherwise it calls show(), calls QApplication::setActiveWindow on the page, and then uses WaitFor until isActiveWindow() is true. Only after that does it touch the TestNumber combo box. The activation step matters because the tests type into line edits and pick from the list with keys, and input only reaches a window that is active. Having four lines duplicated across tests is what I want gone.

I'll add a free helper next to PickFromList that takes the dialog and does the cast. It returns null for any other dialog and otherwise shows and activates the page before returning it. Each lambda keeps its own null check and its own Rejected return. That leaves the helper free of any knowledge of the modal result, and it stays usable by a test that wants to handle other dialogs differently. I considered folding the whole lambda into a shared factory. But the bodies differ after activation, one collecting entries and the other editing the outdoor field, so only the preamble is common. The wait's outcome is ignored here just as it was before, so if activation times out, behaviour is unchanged and the later key steps fail on their own. I won't add an assertion to the helper, because gtest's ASSERT macros can't be used in a function that returns a pointer.

Nothing outside these tests needs to change. The same cleanup pattern is being applied to nearby test files, to the New Test action sequence and the auto-select scan setup. The tests themselves already pin the behaviour, so they should pass unchanged: the listed entries and the recomputed flow value should come out as before.